After a run is killed, the next run clears away leftovers by deleting every file in the recorded folder whose name looks like one of our temp names. A user's own file that happens to match that pattern gets deleted too. Also, when a symbolic link replaces an existing entry, it is first made aside under a temporary name, and a kill at that moment can leave it behind. Only files a run actually created should ever be cleaned up, link temps included, and any other file must be left alone.

Today `platform::CopyLinkInto(fromfd, name, tofd, name)` gives nothing back about the temporary names it uses. When a link has to replace something already in the target, it is made beside it and then renamed into place, and nobody is told that name. Cleanup after a kill instead relies on scanning a recorded folder for anything matching the temp pattern, which cannot tell a left temp from a user's file with a similar name.

I want every temp name put on record before it exists and struck off once it is gone or renamed. So `CopyLinkInto` should take a `platform::TempNotes*` and report through `Noting(dirfd, name)` and `Gone(dirfd, name)`. Link temps need their own suffix, `.link`, and `IsCopyTempName` has to accept it so the next run recognises the name from the record. Deleting only what the record names is narrower than pattern matching, and it is the only way to keep a matching user file. Keeping the notes parameter optional and null-checked lets callers that don't care pass nothing.

The existing test loops over four cases: "link" copied, "dangling" copied, "folder" kept, then "link" again, reported as Same. I can hand one recording object to all four calls. Only the case where a link replaces an existing entry should go through a temp name. Kept and Same create nothing, and a link placed where nothing stood needs no temp. The test should check that exactly one name was noted, that it satisfies `IsCopyTempName`, and that it ends in ".link". It should also check that the gone list equals the noted list, so the name is struck off after the rename and nothing stays on record. The test file needs `<string>` and `<vector>` for the recorder. Callers that relied on folder scanning still need a look, since they now have to feed a record.